The platform dialog layer has only OK/Cancel confirmations, prompts and message boxes. The quotation and picture features need more. They need a Yes/No question, for example offering to run "开始建立清单" before the first line is added. They also need open and save file pickers for importing and exporting JPEG product pictures. These have to go through the same installed responder as the other dialogs, so tests can answer them without a modal window opening unattended. Tests must also be able to tell a Yes/No question apart from an OK/Cancel confirmation.

Right now every dialog helper in this file calls answerByResponder with a kind, a caption, the text and an optional default value. When no responder is installed, the helper falls back to a real QMessageBox or input dialog. The kinds available are Prompt, Confirm, Message and ErrorReport, and DialogRequest has no field for a file filter. So a caller that wants a Yes/No box or a file chooser has to call QMessageBox or QFileDialog directly. That would run a modal loop in tests, which is exactly what the responder is there to prevent.

For the question box I add a separate kind, Question, and a confirmYesNo function. I do not reuse confirmOkCancel. The buttons differ: Yes/No with Yes as the default, against OK/Cancel. Tests for the quotation window also want to check that the create offer arrives as a Question and not as a Confirm. The function follows the same pattern as confirmOkCancel: the responder's accepted flag decides the result, otherwise the box runs and the result is compared with QMessageBox::Yes.

For files I add the kinds OpenFile and SaveFile and a filter field in DialogRequest. answerByResponder gets an extra defaulted filter parameter, so existing callers stay as they are. I reuse defaultValue for the start folder instead of adding yet another field, and the header comment has to say so. An answer gives back its value only when accepted, and an empty string otherwise, which matches Qt's "empty means cancelled". A small answeredFile helper keeps the two file functions consistent.

openFileName can call QFileDialog::getOpenFileName directly. Saving needs a default suffix, which the static getter cannot set, so I build a QFileDialog with AcceptSave and AnyFile and call setDefaultSuffix on it. I return empty if the dialog is rejected or no file is selected, and otherwise the first selected file. The suffix is not passed to the responder, because a scripted answer supplies the full path. Tests should pin down that confirmYesNo sends a Question carrying the exact text and maps accepted to true. A file request should carry the caption, the start folder in defaultValue and the filter. A refused file answer should come back empty.